Loading a TIFF whose rows lie together in the file can take the pixels straight out of the file's mapped view. When the file system cannot supply a page, because a disk fails, another program cuts the file short after the size check, or the file system gives less than it reported, touching that page raises a fault that nothing catches, and the whole process dies. Such a load should instead fail with an ordinary error, or see the short read, every time, whatever the process has measured about which road is cheaper.

Today LoadBand has four roads. Rows that need decoding go through DecodeRows. Rows not together go through LoadStripRows. Rows together but not as stored go through ReadRowsAt. Rows together and already in the image's form go to LoadStoredRows. That last one asks ProcessReadRoad which road this process found cheaper. On the kMap road it takes HeldMappedBytes from the stream and hands the mapped bytes over directly. On the other road it reads, and while the ReadRoadProbe is still measuring it times that read so the process can settle on a road. StepRows goes with the map road: it widens a step from one band to the rest of the tile row, so each tile is written once.

The flaw is in HeldMappedBytes. It checks the range against the mapped size and the file's size right now, and those are the only guards. It cannot see a page the disk fails to deliver, and it cannot see a cut that happens after the check. Either way the fault comes when HandOver touches the view: SIGBUS, or an in-page error on Windows. No error path reaches it, so the process ends. A read of the file does not have this problem. It fails or comes up short, and ReadRowsAt already turns that into an error. I see no sound way to make the mapped hand-over survive. Catching SIGBUS around every pixel copy, across platforms, is not a road I want. So rows together always come in one read, never out of the view.

Concretely, LoadBand's last branch becomes a plain ReadRowsAt into band_ followed by HandOver, for stored and unstored rows alike. LoadStoredRows and its band-by-band fallback go away. StepRows has no purpose without the map road, so Execute and LoadTileRow both step by std::min of rowsPerBand_ and the rows left. That also makes tileRows_ dead, and BeginImageLoad stops setting it. The ReadRoad machinery exists only to choose between map and read: the global road, SetProcessReadRoad, the probe and HeldMappedBytes. It leaves the stream file along with the read_road header include and the probe_ member. The comment on ReadRowsAt points to ReadFileAt instead of saying "the stream decides". The header comment on LoadBand drops its mention of StepRows.

There is a cost. A wide tiled image now writes a tile row once per band rather than once, and there is always one copy into band_. I accept that in exchange for not crashing. ReadFileAt also spares the per-page faults of the view, which the old comment cites as costly in a virtual machine. In the stream, ReadFileAt goes through a ReadFromFile member rather than port::FileReadAt directly. That probably gives tests a seam to make the file read fail. Its comment should say plainly that the view is never used for these bytes, and why.

Edge cases to keep in mind: count * fileRowBytes_ for one band must still fit the band buffer, which Resize already guarantees. The Seek before LoadToMemory keeps the stream position as before. LoadStoredRows used to seek past the mapped bytes by hand, and that need is gone. Offsets are still cast to int32_t for Seek, unchanged. Other callers of ProcessReadRoad or HeldMappedBytes elsewhere in the project still need a look before those functions go.

Tests: PixelsCutShortFailTheLoad no longer loops over two roads, and RoadForTest goes away. It should pin down that every cut case fails the load and the whole file loads as written. LoadCutFile gains an optional stream, so a test can pass one whose file reads fail. Probably with mman, a test can also make the mapped view untouchable, so that any fallback to the view would fault. The load must still return an error and not die.